The test suite and the projection header still produce NaN and infinity through the C macros NAN and INFINITY. They also index vectors and compare loop counters with signed int values. On stricter toolchains this draws warnings about sign conversion and about implicit float-to-double conversion of macro constants, and it depends on <cmath> happening to define those macros. We want the header and the tests to build cleanly under those warnings, using standard C++ spellings for special floating-point values and unsigned indices where a container is indexed. Behaviour and test expectations stay exactly as they are.

Today the cut tests build inputs like the with_nan line from the macros NAN and INFINITY. They set b.max_step and b.lon0 to those macros to provoke ORDANE_CARTO_ERR_OPTION, and they pass NAN as a tolerance to ordane_densify_parts to expect -21. The inline inverse projections in the header, ortho_inverse and eqearth_inverse, write NAN into *lon and *lat when the point lies outside the valid disc or band. The orthographic and shapefile tests use NAN in plain double arrays too. All of this works, but the macros are C float expressions that are only indirectly guaranteed by <cmath>, and some warning sets flag them.

Alongside that, a few loops use int counters to index std::vector. One is the loop asserting pieces[i].flags equals ORDANE_PART_SPLIT for the first three pieces. Another is the outer loop over s in the Densify tolerance test. In the Antarctica area test, offs[k] is indexed with an int64_t k. Under sign-conversion warnings each of these is a complaint, even though the values are small and non-negative.

My approach is to replace every NAN with std::numeric_limits<double>::quiet_NaN() and every INFINITY with std::numeric_limits<double>::infinity(), and to include <limits> in each file that now uses them. I prefer this to sprinkling static_casts around the macros or disabling the warnings. It is type-exact for double and it is the idiomatic C++ way. The header matters most here, because it is included by library code, not just tests. For the loops I switch the counters to size_t where they only index containers. In the area test, k also feeds got[static_cast<size_t>(k)] and the "part" message, and it is compared against the int64_t parts count. So I leave it as int64_t and cast at the offs subscripts, which matches how got is already indexed.

On edge cases, a quiet NaN from numeric_limits behaves the same as NAN in every comparison the code relies on. In ortho_inverse, for example, !(q <= 1.0 + 1e-12) still routes NaN input to the NaN output branch. The tests also check NaN with std::isnan, not equality, so the bit pattern does not matter. infinity() equals the INFINITY macro's value once converted to double, so the lon0 option check is unaffected. The inner int k loop in the Densify test computes k / 400.0 and never indexes anything, so it can stay int.

Other test files that still use the macros, if any remain, probably need the same treatment. That still needs a grep across the project. I should also confirm that nothing else in the header relies on NAN before dropping any dependence on it.

No new test is needed, since this is a spelling and type change. The existing assertions already pin the behaviour down. The with_nan line comes out as one piece, with NaN and infinite vertices dropped to give 10,0 20,0 30,0. The option checks still return ORDANE_CARTO_ERR_OPTION for NaN max_step and infinite lon0. Densify still returns -21 for a NaN tolerance. Orthographic forward still handles a NaN longitude. The shapefile Z/M arrays still compare NaNs by isnan. What I want to see is that all of them keep passing and that the build is free of the sign-conversion and float-conversion warnings.